Output files such as screenshots are written straight into the named file. When a write fails partway, for instance on a full disk or under a file size limit, what is left is a truncated or empty file, and any earlier file of that name is already gone. I want output files to appear whole or not at all. Until everything is written and synced, the old file should stay exactly as it was, and no leftovers should appear in the folder. A replaced file should keep its permissions. A symbolic link should still point to the new contents. Pipes, devices and directories should be refused, as they already are for reading.

This file already gives readers a careful way in. `fileOpenRegular` and `fileOpenRegularStream` open only regular files, without blocking, and report a reason through `refuse`. Nothing matches that for writing. The writers, probably including the PNG screenshot path, open the target for writing and so truncate it before the first byte goes out. Errors from a full disk or a size limit can show up at a write, at `fflush` or at `fclose`, and by then the old contents are lost and a partial file sits in their place.

I'll write to a temporary file in the same folder and `rename` it over the target only after `fflush`, a `ferror` check, `fsync` and `fclose` have all succeeded. Keeping the temporary file in the target's folder is what makes the rename replace the file in one step. A temporary file elsewhere could sit on another filesystem, and the rename would fail. Checking free space first and then writing in place would not help either, because space can change, and a size limit only bites at write time. I'll build the temporary name from the target name as a dot-prefixed `.partial-XXXXXX` file and create it with `mkostemp` and `O_CLOEXEC`. That gives a unique name and keeps the descriptor out of child processes. If any step of the commit fails, the temporary file is unlinked and the error goes back in the reason and in errno. `abandon` does the same cleanup, and the destructor calls it, so an output dropped without commit leaves nothing behind.

Some edge cases need care. If the target exists, `stat` must show a regular file; otherwise I refuse with `kindText` and EINVAL before any byte moves. The new file takes the old file's permission bits through `fchmod`. For a new file it gets 0666 less the umask, which I can only read by setting the umask and restoring it. When `lstat` shows a symbolic link, I resolve the target with `realpath`, so the rename replaces the file the link names and the link itself survives. An empty path is refused with ENOENT. A missing folder fails at `mkostemp` with ENOENT. If `fdopen` fails, the descriptor is closed and the file unlinked. A small `refuseOutput` wrapper lets these paths return false while reusing `refuse`.

The header needs the new class. It must be non-copyable, expose the stream, and document the whole-or-nothing promise. The screenshot writer then has to go through it; how `pngWriteFrame` opens its file today still needs a look, and its failure reason should name the file.

The test should pin down several things:
- The old contents remain until commit, and the new contents are in place afterwards.
- Mode 0640 survives the replacement.
- The folder lists only the target after a commit, after an abandon, and after a failure.
- A symlink stays a link.
- A pipe, a directory, `/dev/full` and a missing folder are refused with their exact reasons.
- A file size limit makes commit fail with EFBIG while the old file survives.
- A screenshot under a small size limit leaves no file at all, and one without the limit succeeds.